When the benchmark runs the Windows build under Wine, it never sees the program's window appear. Every start runs until the time limit and reports no paint, so Wine timings cannot be collected. Wine creates its top-level windows small and only resizes them once the window manager has framed them. The watcher should still find such a window when it reaches the expected size and is shown.

Right now waitForPaint accepts a window only when its CreateNotify event says it is a non-override-redirect child of the root with exactly the requested width and height. Native builds create their window at the final size, so that works for them. Wine creates the window at some other size and resizes it later. That CreateNotify never matches, and no later event is looked at, so candidate stays None until the deadline. I could also watch ConfigureNotify, but that depends on which events the watcher selected on each new window. It is simpler to remember every other top-level window that gets created. On each pass of the loop, while there is no candidate, I poll those windows with XGetWindowAttributes and take the first one that now has the requested size and is IsViewable. Requiring it to be viewable keeps a half-set-up window from being picked. The call can fail for windows that are already destroyed, so only a nonzero return counts. I remove the chosen window from the list.

The list grows with every unrelated top-level window during one wait, and the polling cost grows with it, which should be fine over one time limit. The caller probably also needs to stop retrying when a warm-up start finds no window at all. It also needs an absolute --windows path and WINELOADER set. A test should check that a window created small and later resized and mapped is still found.